On a kept-alive center connection, plterm.ini is read only once, and the settings are fixed when the connection begins. After that, later requests on the same connection never see edits to the terminal setup, and an early read failure repeats for every later request. Each request should read the terminal setup afresh, the same as a standalone PLGetTermInfo call does, and use its own settings.

Today Client has a second PLGetTermInfo overload that takes a kept TermIniRead. Both overloads feed a private getTermInfo helper, which is given a reader function. CenterNetwork::State stores the settings passed to beginConnection and an optional TermIniRead. serve fills that TermIniRead on the first request and replays the same document, or rethrows the same exception, for every request after it. The cached read is what causes stale terminal data. It is also why one failure sticks for the whole connection. Settings have the same problem because they are taken once per connection instead of from each request.

I will remove the overload, the getTermInfo helper and TermIniRead, so PLGetTermInfo calls loadTermIni directly. serve will take settings from request.settings and call the plain PLGetTermInfo, which already resets out. beginConnection will no longer take settings, so its callers need a look and an update. Tests should check three things on one connection. First, a plterm.ini edited between two requests gives the new values. Second, removing the file mid-connection makes only the later request fail. Third, a failed first read does not fail the next request once the file is fixed.